Mouse look always turns at a fixed 7 pixels a degree, and moving the mouse up can't be made to look down. Players want to set the mouse speed and choose inverted pitch. Separately, a freshly built park can draw its first frame with the eye at a height not yet fitted to the ground.

Today Camera::mouseLook divides the cursor's offset from the window centre by the file constant kPixelsPerDegree, 7.0f, for both yaw and pitch. Nothing outside the file can change that, and there is no way to reverse the pitch. I'm replacing the constant with two members on the camera, m_pixelsPerDegree (default 7.0f, so nothing changes unless set) and m_invertMouse. mouseLook computes the pitch from dy and negates it when inverted, while yaw is never inverted. The header comment that names 7 pixels has to change, main has to copy the speed and inversion from the program options, and those options need to exist and be parsed. A nonpositive speed would divide badly, so the option parsing probably needs to reject it; that still needs a check. A test should set 5 pixels a degree with inversion, move the cursor right 37 and up 23, and expect a yaw of 37/5 and a pitch of 23/5.

Also, reset() puts the eye at (0, 2, 0) without regard to the ground, and a new park's first frame may come before its first tick. That frame is drawn from a height that doesn't match the terrain. I'm adding settle(terrain), which sets y to groundHeight plus kEyeAboveQuery, as a tick would, and copies the result to m_previousPosition so the first frame is drawn from there. Its call site after building the park is outside this file and still needs wiring.